The messages shown when a parts data file has bad lines call it "specification data" and say a line "is not a specification line". Elsewhere, the data that sits next to the catalog is called part data, and "specification" reads like a formal spec document, which it is not. The messages should say "part data" instead. For example, "Some part data cannot be read; the parts it concerns show n/a:" and "... is not a part data line". The tests that check these texts should use the same wording.

Today ParseSpecs throws a TDataError saying a line "is not a specification line (part number=fields)" when a line has no '=' or an empty part number. SpecProblemsText starts its combined note with "Some specification data cannot be read; the parts it concerns show n/a:". I only want to change the wording users see. The internal names stay as they are: ParseSpecs, TSpecData, SpecProblemsText, and the specs.dat file name. Renaming them too would spread the change across the code for no benefit to users. The file name also shows up inside the messages, as "specs.dat, line 3", so it has to stay put.

Two tests match on these strings, so I have to update them with the messages. In the as-built test, the check on the second problem text and the check on the start of the note both switch to "part data" wording. In the startup test, the check on the start of the one dialog message changes the same way. I'm also renaming the test slots, specificationFile to partDataFile and malformedSpecificationLines to malformedPartDataLines, and fixing the header comment so it talks about a part data file. That keeps the tests consistent with the new vocabulary.

The assertions that matter are the prefix "Some part data cannot be read", the substring "is not a part data line", and the line numbers still appearing in the messages. The float and VSWR-range messages don't change, so their checks stay as they are. The "(part number=fields)" hint stays inside the bad-line message. Other places may still say "specification" to users, such as help text or other dialogs, and those probably need a look too.